When the console front end runs an update as a child, the parent learns nothing about how far the update has got. It sees only status texts, and it cannot tell when the instrument has been verified and has begun rebooting. The console window should report each stage as it is reached. That way the parent can judge what the instrument holds, and it can stop applying the ordinary time limit once the verdict is in.

ConsoleWindow implements the window interface for the update child. Today it forwards status text and progress through m_reporter, but there is no notion of a stage. The interface is gaining a virtual reachStage(UpdateStage) with an empty default, and FirmwareUpdater calls it before "Rebooting Veltrax". So ConsoleWindow has to override it, keep the stage in m_stage (starting at NotStarted), and expose it through stage() for tests. The implementation sends a ChildEvent of kind Stage with stageName(stage) as its text. The parent parses that text with stageNamed and keeps the furthest stage it has seen. On Verified it restarts its deadline with AfterVerdictLimit.

I use a named stage event rather than matching on status text, because the status strings are user-facing and not stable. The test double window records the stage too. A test should check that reachStage stores the stage and emits exactly one Stage event whose text round-trips through stageNamed. It should also check that the parent never moves its recorded stage backwards.